The preferences code is written in Apple's vocabulary even though this is a Qt program: the settings layer is called "user defaults", its key namespace is "defaults keys", the surface setting is called "dock" and the icon setting "dock display mode". None of those concepts exist where the program runs, so the names mislead readers and new contributors about what the code does. Please rename the preferences store's collaborators and its surface and icon settings to platform-neutral terms. Behaviour, defaults and the one-time settings migration from Kestrin must stay exactly as they are.

The preferences store is a thin typed layer. It holds a reference to a settings object in m_defaults. Every getter reads through it and falls back to a default when a value is missing or mistyped. Every setter writes straight back. Its key names come from a DefaultsKeys namespace, some through static constants in the header, among them dockKey and dockDisplayKey. The public API uses dockEnabled/setDockEnabled and dockDisplayMode/setDockDisplayMode with a DockDisplayMode enum. The static migrateFromKestrinDefaults takes the standard settings object and copies a fixed list of keys out of the legacy Kestrin suite, never over a value already set.

Nothing is broken functionally. The problem is vocabulary. The backing class is modelled on a macOS idea, and the "dock" setting here really decides whether the popover surface is shown. The "dock display mode" really picks how the window icon is drawn. I want the names to say what the program does on the platforms it actually runs on.

So this is a mechanical rename that spans several files. The settings class becomes SettingsStore and the key namespace becomes SettingsKeys, with headers to match. The member becomes m_settings. dockEnabled becomes popoverEnabled with popoverKey. dockDisplayMode becomes windowIconMode with windowIconKey and a WindowIconMode enum, whose fromString helper is renamed too. The default values stay put: popover on, icon mode icon, sort by name, grid view, alert confirmation. The idle-minutes range check stays as well, since a stored integer below int's minimum or above its maximum still reads as 0. I could keep the old names and add neutral aliases, but that would leave two vocabularies alive, so a clean rename is better. I am deliberately leaving some names alone. The migration function still says Kestrin defaults, because that refers to the predecessor's storage. The appleLanguages key remains because it is a real key name. The defaults() accessor and the constructor parameter name can wait. The class comment still says "defaults", which is harmless.

The edge case that matters most is the persisted key strings. If the renamed constants for popoverEnabled and windowIconMode also change their underlying string values, existing users lose their saved choices. The Kestrin migration would also stop picking up the old keys, because it copies names out of the legacy suite. I still need to check the key header and confirm the strings stay what they were, or else add a translation step. The same goes for the enum's toString/fromString spellings for WindowIconMode.

Other code has to follow. The enum's definition, the settings class and its JSON file backend, the key header, the benchmark that writes and cold-reads every property, and the application test fixture all use these names. That test fixture also picks up parallel renames elsewhere: AppDelegate to Application with start(), LoginItemManager to AutostartManager, and the status item to a tray icon. Any UI code calling the old setters needs updating too, and I should grep for remaining dock* names.

For tests, the existing surface-radio test should keep passing with the new names. Menu bar only, popover only, and both should each toggle the stored flags and the tray icon accordingly. I also want a test that seeds a settings file written before the rename and checks that popoverEnabled and windowIconMode read the stored values back. A migration test from a Kestrin suite should check that both renamed keys are copied and that existing values are not overwritten.